In ExprArray, push and push_product each carry their own copy of the bookkeeping that records which expression owns a newly added term. That bookkeeping covers the owner entry, rollback when the term insertion throws, the in_order flag, and the per-expression count and tail counters. The two copies have already drifted apart. Only push_product handles an insertion that adds no term at all. I want one shared path, so every way of adding a term keeps the owner/count state consistent, and future term-adding variants get that behaviour for free.

Right now push appends e to owner and calls terms.push inside a try block, popping owner on exception. It then clears in_order if the previous owner is greater than e, increments count[e], and increments tail[e] when indexed is set. push_product repeats the same sequence around core::push_product. It also records terms.size() beforehand and backs out when nothing was appended, which is the x * ~x case where the product is zero. The logic is duplicated, and only one copy checks for a no-op insertion.

I'll factor this into a private member template, push_term(e, add). It takes e and a callable that performs the actual insertion into terms. It saves terms.size(), pushes the owner entry, runs add under try/catch with rollback, and pops owner again if the size didn't change. Only after that does it update in_order, count and tail. A callable keeps each caller's insertion call as it is, with no enum or flag picking between push variants. Templating on the callable lets it inline, with no std::function overhead. push now also gets the unchanged-size check. That is harmless if terms.push always appends, and more robust if it ever merges or drops a term. The in_order check has to happen after the early return, so a discarded term never affects ordering. The zero-coefficient and n == 0 constant paths stay in the callers, ahead of the helper.

The header needs a declaration for the template, and since it is defined in the .cpp it must stay private and be used only there. Tests should cover three things. An x * ~x product leaves owner, count and in_order untouched. A throwing insertion leaves owner at its prior size. Out-of-order pushes still clear in_order, and tail is bumped only when indexed.